Projects and notes each decode their JSON array files with a separate copy of the same parse-and-validate steps: UTF-8 check, strict JSON, array check, then per-element reading. The two copies can drift apart. I want one shared parsing path, with accepted input and error messages unchanged.

Right now the projects `from_text` checks `text::is_valid_utf8`, runs `json::parse_strict`, rejects anything that is not an array, reserves space, then maps each element through `project_from`. It returns on the first element error. The notes `from_text` does exactly the same with `note_from`. Only the element type and the per-item reader differ, so this is a copy. A fix to one, such as a new check or a changed message, would silently skip the other. Both already use the records module for `read_record`, so a templated `parse_list<T>` there, taking the item reader as a callable, fits better than a virtual interface or a macro.

The error strings "not UTF-8 text" and "not a JSON array" stay the same, and so does propagating the item's own error. The callable returns `Result<T>`, so `T` has to be stated explicitly. The records header now needs `<vector>`, `json.hpp` and `text.hpp`. Other near-identical loaders probably deserve a look too. Tests should pin each rejection message, the empty array, and that the first bad element's error wins.